Building a workbook one sheet at a time and calling Save after each sheet, as the report writer does, gets slower and slower. Every Save rewrites the whole archive, so the total written grows with the square of the sheet count. Big reports spend most of their time rewriting the same sheets to disk. Repeated Saves should cost roughly what changed, while the file on disk stays a complete, valid workbook. SaveAs should still write the whole file at once, and no saved work may be lost when the application goes away.

Today SaveXlsx always does the same thing. It packs the five workbook-level parts. It then walks every sheet, reusing a cached deflated part when the sheet's Revision and its active mark match the cache entry, and packing it afresh otherwise. It rebuilds the cache map from the sheets it visited, writes the whole zip under a temporary name and renames it over the target. Packing is already incremental. Writing is not: every Save writes every sheet's bytes again. With Save after each of N sheets, the bytes written come to the sum of all earlier file sizes, which is quadratic. That is where the time goes.

I want Save to write only when enough new material has piled up. After each real write I record how big the archive was. Every later Save packs just the sheets that changed since the last pack and adds their deflated size to a running total. When that total reaches a quarter of the last archive, I write the whole workbook. Otherwise I mark the save pending. The writes then come at geometrically growing sizes, so the total written stays proportional to the final file. Each file on disk is still a complete workbook as one of the saves had it. A rolling append into the existing zip would also avoid rewriting, but it would mean patching the central directory in place. It would also leave a half-written file if it failed, and the temp-and-rename write already avoids that.

To pack only what changed, I need the workbook to know what changed. I will give it a change record: a stamp that moves on every change, and a set of touched sheets. Sheet gets a Touch that bumps its revision and notes itself there, and ForEachCell goes through it. Workbook-level changes such as activation or renaming probably need to note the stamp too, and for activation both sheets involved, because the cached part depends on the active mark. That is why SetName moves behind a Workbook::RenameSheet. The per-sheet packing pulls out of PackAll into a helper that the due check can also call. Sheet parts then stay in the cache and are referenced by pointer rather than copied. Because PackAll no longer rebuilds the cache from the current sheets, entries for deleted sheets need dropping somewhere else, probably where a sheet is deleted. I still need to check that.

Edge cases. If the stamp equals the one at the last write, the file already holds the workbook, so Save clears any pending mark and returns. If nothing has been written yet, the recorded size is zero, so the first Save writes at once. The workbook-level parts are not counted in the running total. They are small, and the threshold only needs the sheets. A failed sheet pack must reset the entry's revision to 0 so a later save retries it.

A pending save must reach the disk. The application's destructor will call a flush for every workbook, and there is no caller left to report a failure to. The flush writes only when the stamp still equals the one recorded at the pending save. If the workbook has changed since, its current contents are not what that save had, so the flush does not write them. SaveAs passes a flag so it always writes the whole file, and plain Save goes through the due path. The active-sheet lookup in the automation layer can use shared_from_this instead of searching by index.

The existing test that alternates edits and Saves has to use SaveAs, since plain Save no longer guarantees a write. A new test should build a couple of hundred sheets with a Save after each. Using the file's inode to spot writes, it should check that the file is rewritten far fewer times than there are saves, that every file seen dumps as a whole workbook, and that after closing the file holds the last save.